When the map panel is created and the first GPS fix arrives right away, the map page does not start loading at once. It waits for the relay thread's next timed pass, so the map shows up noticeably late. A load request should be handled as soon as it is made, so the map appears as soon as the first fix comes. Position updates should keep their current pace of one pass per interval.

Today map_thread::run loops on stopRequested. Each pass handles a pending loadRequested (or shows the empty picture once) and relays the latest position through updated. It then waits on the wake condition for passIntervalMs. webLoadStart only sets the atomic loadRequested flag. It neither takes sleepMutex nor wakes the thread, so a request made while the thread sleeps sits there until the timeout ends. That delay is paid on every panel opening. I can't simply shorten passIntervalMs, because that would also speed up position relaying, which should stay at one pass every 500 ms. Instead, I want a deadline for the next position pass. The thread sleeps until it is stopped, a load is requested, or that deadline expires. On waking, it serves the load or the empty picture, and skips the position part if the deadline hasn't passed yet.

The deadline starts expired, so the very first pass runs immediately. It is re-armed to passIntervalMs only after a position pass, so an early load wake does not shift the position cadence. webLoadStart must set the flag under sleepMutex and wakeAll. Otherwise the flag could be set between the thread's predicate check and its wait, and the wakeup would be lost. The wait goes in a predicate loop to absorb spurious wakeups, and stop is checked right after. To pin this down, a benchmark opens the panel offline, feeds a fix immediately, and measures the time until the tiles are drawn. That number should fall well under one pass interval's added wait.